The keyboard outline check can fail for no real reason. GTK takes the window's focus outline off a few seconds after the last key press, and the program puts it back at once. If that happens while the check is drawing the control without its outline, the check misses the outline, and walks fail on busy machines. The check should still see the outline when that timing occurs, and a test should cover the case.

Today focusOutline renders the area once with the outline. It then walks from the focus up through its parents and unsets the focused, focus-visible and focus-within flags, queues each for drawing, waits on drawn(), and renders the "plain" frame. If GTK's timer clears focus-visible during that wait, the program restores it and marks the focus again. The plain frame then carries the outline too, and the pixel comparison finds nothing. A render can also come back empty when the widget is queued but not yet redrawn. I make both renders retry: each calls drawn() and renders again, up to three more times, while the frame is empty. The unmarking also repeats, redrawing up to three more times while any marks have come back. Each widget's original flags are recorded only once, so restoring puts back what was there at the start and not a partial set.

For the test I use the drawn callback itself. On its first call it clears focus-visible on the window the way GTK's timer does, then turns the app. The test asserts two things: the program has put focus-visible back, and seen.seen() still holds. On failure it reports the changed and ring pixel counts.